Three test files each carry their own copy of the exact step response of K·e^(−τp)/(1 + p) closed through R = 1. That is the series Σ (−1)^(k+1)·K^k·E_k(t − kτ), and the copies sit under two names, echelon_boucle and echelon_exact. The tests of the calculator's delayed closed-loop output, of the delayed loop's exact time response, and of step characteristics and periodic inputs all check against it. Keep one shared reference so that a correction reaches every test at once and the copies cannot drift apart.

In this test of the calculator with a delay, a local function echelon_boucle sums the exact series. For each k with k·τ ≤ t, it adds ±K^k·(1 − e^(−x)·Σ_{j<k} x^j/j!) with x = t − kτ. The test compares the JSON "points" against it at K = 2 with explicit instants, and at K = 0.5 over the whole study with tolerance 1e-9. Two other test files define the same body as echelon_exact. The copies are identical today, but nothing keeps them that way. The reference is what the tests rely on to be right, so a slip fixed in one copy would leave the others wrong without any sign.

I am moving it into a shared test-support header, included as support/retard_exact.h, with the function test::echelon_boucle_retard. This file already includes other support/ headers, so shared test helpers have a natural home there. A name inside a test namespace keeps it clear of the code under test. The body stays exactly as it is, so each test checks the same values with the same tolerances and arguments as before: (2, 1, t) and (0.5, 1, t) here, 1e-7 in the other files. Because the copies are identical, moving them cannot change any result.

All three test files drop their local definition, include the header and qualify the calls. In the stability test, the comment above the step-characteristics test loses its formula line, since the series now lives in the helper. Only the code moves, not any expectation, so no new test is needed. The point is that all three existing tests still pass against the single reference. Some call lines grow longer and have to be wrapped.